The viewer's window title shows a frame rate that flickers even when the camera is steady. A camera at nine frames a second shows values jumping between eight and ten. The title should show a steady rate that still drops to zero soon after the camera stops.

Today the main loop in the viewer divides frames received by elapsed time every 500 ms and then resets. Half a second at nine frames a second holds only 4 or 5 frames, so the rate alternates between roughly 8 and 10. I want the rate to span two seconds while the title still updates every half second. A single two-second window would update too rarely. So I keep a short history of five samples, half a second apart, and divide the frame difference between the oldest and newest by their time span. Until the history fills, the span is shorter.

I put this in a small tested helper, sampleFrameRate, next to viewFramesReceived, and the loop calls it instead of its own fps, fpsAt and fpsFrom. The time span uses unsigned subtraction so it stays right when SDL_GetTicks wraps. A zero span leaves the rate alone. Tests should cover a steady nine reading exactly 9, a stopped camera reading 0, a start near the counter's wrap, and no sample being taken at 499 ms.